Inverse real transforms that only need the first few output samples still pay for the whole chirp transform. The convolution always spans at least 2n - 1 points, even when only a handful of samples are kept. I want to be able to ask for just the first K samples of an inverse and get a shorter, cheaper convolution. The result must match the start of the full inverse, and nothing past those samples may be written.

Today ChirpTransform(n) picks a convolution size from ConvolutionSize, which rounds 2n - 1 up to a power of two or five times one. The shared tables hold the chirp and the transformed kernel and are cached per length n in a map keyed by int. MakeTables fills the kernel with conj(c[j]) for j from -(n - 1) to n - 1, with negative j wrapped to the end of the array. Forward always produces all n values.

The kernel term depends on k - t. An output k < K only reads it for k - t between -(n - 1) and K - 1. So a circular convolution of n + K - 1 points keeps those outputs free of wrap-around. I will give the constructor an optional outputs argument, treated as n when it is outside 1 .. n. The size then comes from n + outputs - 1, and ConvolutionSize takes that minimum directly rather than n.

Two things follow from this. First, the positive-j part of the kernel must stop where it would collide with the wrapped negative part, so I write j only up to min(n - 1, m - n). Second, the tables now depend on both n and m, so the cache key becomes the pair. Otherwise two objects of the same length with different sizes would share the wrong kernel.

Forward should write only outputs values into out. The real-FFT wrapper, which probably exposes the count as Outputs(), must honour this as well. Its handling needs a look for lengths that go through the chirp path with an even or odd chirp, and for lengths FFTW handles directly.

The test should cover several lengths of each kind and output counts of 1, n/3, n/2 + 1 and n - 1. It should check that the first samples match the full inverse within a tolerance, and that the samples beyond them are left untouched.